When a model enters an empty scene, it is framed only by moving the camera back along whatever direction the camera already faces. Newly opened 3D views are not framed at all. So models often show edge-on or from behind, and a fresh view may show nothing useful. Automatic framing (a model into an empty scene, files from the command line, a new view) should look at the models from a pleasant front three-quarter angle. Frame All should still keep the camera's current direction.

Today frameScene builds one box from every model's posed box and calls frameBox(low, high) on each child window. GlWindow's frameBox keeps the camera's direction and puts the camera on the line through the box's centre, as far from it as makes the bounding sphere fit. commandOpenGlWindow just opens the view and leaves its camera where the constructor put it. That means a model's first appearance depends on an arbitrary start-up direction, and a new view starts unframed. I want the caller to say how to frame, so frameBox needs a framing argument. The Frame All command passes KeepDirection, and the automatic paths default to FrontThreeQuarter. GlWindow then sets its Euler angles to face the models' front before it computes the distance. PathWindow ignores the argument.

The box computation now has two users: frameScene, and the new-view case. I'm pulling it out into an anonymous-namespace helper, sceneBox, which returns false when no model has vertices. For a new view I frame only that window, not all windows. Re-framing every existing view would throw away what the user did with them. To find the new window, I compare childWindows.size() before and after openView, because opening can fail. If the list grew, I frame the last element. If there are no models, nothing happens.

A test should pin down several things. A model entering an empty scene is seen from the front three-quarter side. A newly opened view frames the same way. Frame All restores visibility but keeps the camera's direction. The header for the commands needs the ChildWindow include so the default argument can compile.